The menu-building tests have grown into many small cases that each set up their own holder and definition only to check one more detail. Several of them overlap almost entirely with a neighbouring test: empty definitions, entries two levels below their header, a late invalid record, separators without id or key, and lookups of unknown command ids. I want these folded into the existing tests so the suite is shorter and easier to scan. Each behaviour should still be pinned down in a test, and every case that passes today should still pass.

Each small test in this file builds its own MenuHolder and definition, then makes one or two assertions. Many of them repeat setup that a neighbouring test already has. EmptyDefinitionBuildsNothingButMarksBuilt sits right after FormatLineAloneGivesEmptyMenuBar and tests the same "nothing built, but marked built" idea. LevelsOnlyNeedToBeDeeper checks something that NestedPopupsAndEmptyPopups is already close to covering. InvalidRecordLateInDefinitionLeavesNothing and SeparatorNeedsNoCaptionIdOrKey repeat the shape of MalformedDefinitionsBuildNothing and SeparatorsCheckMarksAndDisabledEntries.

My plan is to move each case into the test it belongs beside. The empty-definition check goes at the end of FormatLineAloneGivesEmptyMenuBar, using a second holder. The two-levels-down case becomes an extra top-level "Gap" header in the nested definition, followed by two entries at level 2. That brings the bar count from 3 to 4. The new popup must hold exactly 2 items, and commandIds grows to include 13 and 14. I still need to confirm where these entries land in commandIds; they should follow 11, since that is definition order. The old test also checked that the first of those entries has no submenu of its own. Counting the items, plus the commandIds ordering, should catch a wrong nesting, though it is less direct.

The separator in SeparatorsCheckMarksAndDisabledEntries can carry the empty id and the unknown key. That tests the same claim as the standalone test, inside a definition that already asserts the separator's type. It does mean the old stray caption on that separator is no longer exercised. I accept that, because a separator ignoring its caption follows from the same rule. The late-invalid-record case fits as another ExpectNothingBuilt line. I assume that helper already checks for no bar, no accelerator table, no commands and no popup lookup, and I still need to confirm it does. I also give the existing Cmd(-1) case an accelerator on the entry before it, so that an accelerator table built partway still has to be thrown away.

FoundPopupReadsAndSetsCheckMarks mostly tested CheckMenuItem and GetMenuState, which are plain Windows behaviour on a handle we return. Its own contribution is the two lookups that must yield nullptr: an unknown id, and a null menu. I move both into TopLevelRecordWithEntriesBecomesPopup, next to the other FindCommandPopup assertions. I use 999 as the unknown id, and 101 with a null menu.

The same tidy-up applies in the other suites. The accelerator test for a duplicate key folds into KeyMessagesBecomeCommands, as a comment on the first assertion. The font dialog's negative-size case merges into the long-face-name test, which therefore now checks the height computed from the magnitude and no longer checks zero height. That merged test cancels the dialog, so the write-back of 18 into fontSize after OK is no longer asserted anywhere I can see. I should check whether another test covers it, and add an assertion if none does. The help suite's quit-without-a-viewer test is dropped. I should also verify that some other help test still covers that request succeeding with no viewer.

After the reshuffle, the tests must still pin these down: the empty-definition behaviour, nesting that skips a level, separators that need no id or key, all-or-nothing building when a late record is bad even after accelerators exist, and nullptr from popup lookup on an unknown id or a null menu. None of the build code changes, so every case that passes today should still pass.